When a file that must be written in place (the saver may write it but cannot give it back to its owner) has its save cut short, the file can be left torn. Every later save of it is then refused, naming a leftover copy, until someone restores the file by hand. Meanwhile the program's loaders can read the half-written file. A second writer that reaches the same file by another name is not kept out. Wanted: readers always see the old content or the new, never a mix. A save cut short should be finished or dropped by the next reader or saver without anyone's help, and later saves should never be refused because of it. Savers who cannot use whatever sits at the lock's name should still exclude each other.

Today `WriteInPlace` runs `KeepCopy`, which writes the old content to a hidden ".~hanmud-copy-…~" file beside the target before overwriting it. It puts that content back when a write fails. If the process dies, the copy stays. From then on every in-place save and every `TFileUpdateLock` refuses, and `MaySave` stays false until the user acts. Loaders read the target with no coordination, so they can read a torn file. The update lock is keyed on the name saved, so a write in place that arrives through a different name takes a different lock and can interleave.

The root issue is that the copy records the state we want to abandon, not the one we are committing to. So recovery needs a person. I'll turn it around. The new content goes first, whole and flushed, to a journal beside the file (a new SaveJournal module). Only then is it copied into the file. The journal is removed once the file is on disk. A leftover journal is either whole, and the next reader or saver replays it, or partial, and is dropped because the file was never touched. Nobody has to intervene. `CopyContent` now takes an explicit length and uses `pwrite`, so a replay writes exactly the journal's bytes. While the file changes I also lock the file itself, so other in-place writers by any name wait. Loaders take a shared lock through a new `ReadSavedFile` / `OpenSavedFileToRead`. They see old or new content, and when they meet a cut-short save they cannot finish, they serve the journal's content.

The lock itself needs work too. It is currently made without a name, linked in already locked, and anything odd at its name is passed over. When that happens, the savers who pass over are not excluded from each other at all. Instead, the lock file will be made open to whoever may write the saved file and named only where nothing has the name, then locked by name like any other. A saver who cannot open or lock what is at the name (not a plain file, no permission) will lock the folder instead, recorded in `folderLocked_`. If the folder cannot be locked either, the save is refused with the reason. Only an empty file at the name is ever removed. That matters in sticky folders, where another user's file linked at the name must be left in place. `AwaitLock` needs to tell a lock refused for this saver apart from a file system with no locks. The wait and pause helpers can probably move into SaveJournal, since both sides now need them.

Knock-on changes follow. `Finish` runs on the new content before the file is touched, since the in-place file keeps its own attributes, and a refusal then leaves the file alone. `SetMode` records `modeGiven_` so the writer knows a mode was asked for. The `TFileUpdateLock(int, name, shown)` constructor becomes public so the journal code can take the lock for a name in an open folder. In folders that can be entered but not read, names are made durable by flushing the file system. The header comment must say that a finished journal is the one other file we remove.

The `TSaveStep` hooks need new points. `JournalWritten` comes before the header that makes the journal whole, `JournalKept` before the file is written, `InPlaceFlushed` before the journal goes, and `FolderFlushed` after a new name is made durable. `CopyKept` goes away.

The kill tests should cover each of these steps. After a kill, a load must return the old or new content, and the next save must succeed rather than be refused. A save that had finished must never be undone. The tests also need a case where the file is actually torn before the kill, and a case in a sticky, world-writable folder. There the lock's name may hold someone else's file, and savers must lock it as a lock file without removing it.